The end-to-end test that runs the program as a user quietly rewrites ASAN_OPTIONS for the child process, appending detect_leaks=0 and verify_asan_link_order=0. This hides leaks and link-order problems under sanitizer builds. The child should run with the caller's sanitizer settings unchanged.

TheProgramAsAUserRunsIt builds an environment for the child. Under nss_wrapper it also adds LD_PRELOAD plus the NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP variables. When ASAN_OPTIONS is set in the test's environment, it copies that value in and appends ":detect_leaks=0:verify_asan_link_order=0". The comment says leaks are valgrind's to find. The effect is that an ASan run of the end-to-end program with ASAN_OPTIONS set never reports leaks, and the test overrides whatever the person running it chose. I want the sanitizer configuration to belong to the caller, so I am dropping the whole g_getenv block instead of trimming it to one flag.

The flag that needs care is verify_asan_link_order. ASan probably complains about link order when the nss_wrapper LD_PRELOAD is active. Any suppression that is still needed should live where the sanitizer run is set up, likely the build or CI configuration, and that still needs a look. Without this override, leaks in the child process will show up as failures. That is the intent: an ASan build should fail the e2e test on a real leak.